Long input and output names on the matrix page overflow their small header labels. They should be cut with an ellipsis so they fit, and the full name should stay reachable on hover. Double-clicking to rename should still show the complete name, not the shortened text. After a rename, the label and its hover text should carry the new full name.

Today the matrix header labels get the raw name through setText, and StartRename copies label->text() into renameLabel. Once a label shows a shortened name, its text() is no longer the real name, so the rename box would show the cut version. The matrix page will therefore set the names through a shared elision helper, ShowElidedName, which puts the full name and the existing double-click hint into the tooltip. The rename box will read FullNameOf(label) instead of text(). Relying on label text as the source of truth would break as soon as eliding happens, so the full name has to be kept apart from what is drawn.

The matrix test has to follow. It will compare renameLabel against FullNameOf(lastLabel). After a successful rename, it will check FullNameOf(lastLabel) equals the typed name. It will also check the tooltip starts with the typed name followed by a newline, which pins down that the full name leads the tooltip and the hint follows. The existing checks on S_InputName/S_OutputName and on a finished rename being disconnected stay as they are.